Saved searches already write an Atom feed of their newest jobs on every run. There is no way, though, to find out where that feed lives for a given search, so pointing a feed reader at it means guessing the path. I want a `tessaly feed N` command that prints the path of search N's Atom feed. If a search was last run before feeds existed and so has no feed file yet, the command should produce the feed rather than print a path to nothing.

Today this command file registers `update` but has no way to report a search's feed location. I'm adding a `feed` command that takes exactly one positional argument. It opens the workspace through TWorkspace::OpenFor and picks the search with SelectNumber, reporting bad input as usage errors. Then it prints SearchFeedPath for that search and exits with kExitOk. I'd rather the CLI call the shared path helper from the Atom feed header than build the path itself, so the runner that writes feeds and this command can't drift apart. Deriving the file name here would duplicate that logic.

The edge case is a search whose last run came before feed writing existed. In that case the file is missing, so I write it once from the engine's current jobs with WriteSearchFeed. If the engine marks the search's table as damaged, I return kExitUsage without printing anything, because that problem was already reported when the table loaded. Writing a feed from damaged data would be wrong. The usage text says each run rewrites the feed, at most 200 jobs, newest first. That statement probably needs checking against the feed writer. The test should pin down three things: the exact printed path under the home's feeds directory, that the feed contains the new job's entry with its id and title, and that this entry comes first.